The document check finds the first problem in an HTML document, and it warns when a <meta> charset contradicts the document's encoding. Neither result says which line it concerns. The check's result holds only a caret position and a text, and the charset warning is only a message box. A caller outside the interactive command, such as a batch run or a test, cannot run the check on a document and learn the line of the problem or of the contradicting declaration. I want both results to be available without the UI, each with its 1-based line number.

Today `DocumentCheck` calls `CheckDocumentText` on `ScannedBytes(doc.Characters())` inline. `CheckDocumentText` returns whatever `scanner.Result()` gives: a code, a `position` meant for the caret, and a text. The charset test sits in the anonymous-namespace `WarnOfContradictingCharset`. It encodes the head of the document in the document's encoding, looks for a declared charset, and shows the warning directly through `platform.ShowMessage`. Nothing outside the command can ask whether a contradiction exists, and neither result carries a line number.

I'll add a `line` field to `DocumentCheckResult`. When `result.code != kOk`, `CheckDocumentText` fills it from `CountLines(text.substr(0, result.position))`. The all-clear result keeps line 0, which matches the header's comment that the line is for a problem. I compute the line after the scan rather than tracking it in the scanner. The scanner already walks line by line for progress, but counting once over the prefix costs little, only happens on failure, and leaves the scanner untouched. `position` is a `uint16_t` offset into the scanned text, and `substr` clamps the length to the text's end, so the substring stays within the text. Whether `CountLines` gives 1-based numbers, as the header promises, still needs a look.

For the charset, I'll move the detection into a public `ContradictingCharset` that returns an optional `CharsetContradiction` holding the line and the warning text. `WarnOfContradictingCharset` shrinks to showing that text, so the user sees the same message. The line comes from counting breaks in `bytes` up to `declared->data()`. This relies on `DeclaredCharset` returning a view into `bytes`, and on CR LF being the same bytes in cp1250 and UTF-8. I considered counting in the `DocTextView` instead, but the declaration's offset is only known in the encoded bytes. A public `CheckDocument(doc, progress)` wraps the scan of the document's characters, and `DocumentCheck` calls it, so the command and outside callers run exactly the same check.

Tests should pin down several cases. A problem on a later line reports that line. A clean document reports line 0. A contradicting meta on line N gives N together with the same message text as before. A matching charset, or no charset at all, gives nullopt. The command should still show the warning and the status text as it does now.